The single-line text field used in this dialog behaves in a particular way. A paste or drop keeps only its first line, along with whatever already stood after the cursor. In digit-only mode, typed and input-method text is limited to digits, while a paste goes in whole. Right now that behaviour is private to this one source file, so other Qt dialogs cannot get the same field without duplicating it. The field should become shared so every Qt dialog handles one-line entry identically and the behaviour stays maintained in one place.

Today OneLineEdit is a QLineEdit subclass defined inside this file's vxui::detail namespace. Its constructor connects textEdited to KeepFirstLineOfWhatCameIn, relying on Qt emitting textEdited before textChanged updates m_known. That function finds where the old and new text diverge. From there up to cursorPosition() it looks for the first CR or LF, cuts everything from that break to the cursor, and then puts the cursor back. In digits-only mode, keyPressEvent drops printable non-digit keys unless Ctrl or Ctrl+Shift is held, because those are shortcuts. inputMethodEvent replaces a non-digit commit with an empty commit while keeping the preedit and its attributes.

The problem is that other Qt dialogs probably need exactly this field, but the class sits inside a .cpp file. The only way to use it elsewhere today is to copy it, and two copies of something this subtle would drift apart. The ordering assumption between textEdited and textChanged, and the shortcut test in Types, are easy to get slightly wrong in a copy.

I'm moving the class, unchanged, into its own header under the Qt UI directory and including that header here. I'm not making it a helper that patches an ordinary QLineEdit from outside, because the key and input-method overrides have to be virtual overrides. I'm also not leaving it here and exposing this file's internals. The QKeyEvent and QInputMethodEvent includes go with the class. The include of <algorithm> stays here for now, but it was there for std::all_of in AllDigits, so I need to check whether anything left in this file still uses it. The new header needs its own includes for QLineEdit, the events, QString and <algorithm>.

Some details have to survive the move intact. The constructor signature (text, digitsOnly, parent) must stay the same so the call sites here still compile. The class must live in a namespace those call sites resolve; if it ends up anywhere other than vxui::detail, the uses here need qualifying. The build files must pick up the new header, and I still need to check whether a project file lists sources and headers by hand. The comment noting that setText empties the undo history is intentional and must stay: it keeps line breaks out of undo. The function also returns early when no break lies before the cursor, which a careless refactor could lose.

Tests should pin down the following:
- Pasting "12\r\n34" into the middle of "ab" leaves the first line inserted, keeps the original tail, and puts the cursor right after the kept line.
- A paste with no break is left alone.
- In digits-only mode, typed letters are rejected, but a pasted "1a" goes in whole.
- Ctrl+A and Ctrl+V still work in digits-only mode.
- A non-digit input-method commit adds nothing, while its preedit still shows.